Today only SIGINT and SIGTERM during a model download are passed on to curl with the cache left clean. Other signals that end korvex, such as a hangup or quit, can leave curl running or a partial file in the weight cache. Every signal that ends korvex should get the same handling, and the header comment should say so.

The weight-file resolver's comment promises that SIGINT or SIGTERM during a download reaches curl and that korvex then ends by that signal with nothing cached. The temp-file layer is gaining handlers for the whole set of signals that end korvex: HUP, INT, QUIT, PIPE, ALRM, TERM, USR1 and USR2. The curl child restores default actions for all of them through io_detail::kCleanupSignals instead of just SIGINT and SIGTERM. Naming two signals in this comment would now understate the behaviour, and listing all eight would drift if the set changes, so I phrase it as "a signal that ends korvex".

The rest of the contract stays the same: the size ceiling from max_model_bytes(), the 30 s connect and 1 KiB/s-for-60-s limits, and the per-line error reasons. A test should probably send HUP or QUIT mid-download and check three things: curl stops, no partial file remains in the cache, and korvex's exit status reflects that signal.